The component-list tests, and the editor tests around them, check the same behaviour in several places. Sequential codes and lookup by code, a removed record surviving while something still holds it, and a pasted copy coming out selected, laid out and unconnected are each asserted more than once. When one of these behaviours is changed on purpose, several unrelated tests fail together, and it is hard to tell which test owns which rule. Each rule should be pinned in one clear place, and the remaining tests should check only what their names promise.

In this fixture, CodigosSeguidosEProcurar checks that the counter starts at 0, that new components get codes 1, 2 and 3, and that procurar finds an existing code and returns nullptr for 4 and -1. RegistroRemovidoSobreviveEnquantoReferido checks that a shared_ptr taken from componente(0) keeps the record alive after remover, and that adicionar_existente then gives it the fresh code 2. CopiaGravaORegistroDaFonteSemLigacoes, besides its main point about writing the source's record, also asserts that each copy is selected, its source is not, the copy is laid out (baixo greater than topo), and every port of the copy is LIVRE. I have the whole suite, so before dropping any of these I still need to confirm the other places that cover them. Codes and lookup probably come up again in the later tests of this fixture, and the paste state probably belongs to the clipboard tests.

The cause is overlap rather than a bug. The same facts have grown into several tests, so the suite is more brittle than it is useful. I will keep the core of the copy test, the loop that frees the source's ports and copies code and position across, and remove only the incidental checks. That way it still tests what its name says. I will remove the two whole tests rather than trim them, because what each pins down is probably owned by another test. The small helper c(int) in the fixture is then probably unused, so it goes too, unless something further down still calls it.

The same cleanup reaches other files. In the clipboard tests I drop the connection and layout checks on pasted components, along with the "moving one copy leaves the other alone" check. The valve dialog test keeps only the rule that position 3 is never written. Its comment points at FormConfiguracaoValvula.ControlesDoDialogo for the disabled control. The Escape test loses its palette half, and its comment points at PaletaFioPendente.BotaoDuranteOFioLiberaAPortaDeOrigem instead. In the wire-drawing tests, a click in empty space during a wire that is still in progress moves into the drag test, which replaces the separate full mouse-drawing test.

The risk is losing coverage by accident. For each assertion I drop, I will check that some remaining test still fails if the behaviour breaks. That covers procurar returning nullptr for unknown codes, a removed record staying alive while referenced, a paste giving fresh codes with free ports, and a click in empty space not ending a wire.